Pressing Escape on the progress dialog of a long-running operation hides the dialog, but the running work never learns it was cancelled and keeps going. Escape should cancel the operation the same way the Cancel button does, so users can abort with the keyboard.

TProgressRun shows a QProgressDialog while the work runs on another thread, and the worker polls isCancelled(). The existing test in ProgressRun.ShowsTheStepsAndPassesCancelOn covers the Cancel path. Escape is different: QDialog handles it by rejecting or hiding the dialog. That probably goes through a path that does not set the cancelled flag TProgressRun checks, so the worker keeps looping. The fix probably means hooking the dialog's rejected or hidden signal, or its canceled() signal, to the same flag. That one place then covers Escape, the Cancel button and closing the window. I still need to look at how TProgressRun wires cancellation now. I also need to check that hiding the dialog on its own normal finish is not mistaken for a cancel.

For the test I add a second run in the same test and reuse the existing QTimer driver. Once escaped.dialog() is non-null, it stops the timer and sends Key_Escape with QTest::keyClick, which needs the QTest include. The worker spins until isCancelled() becomes true. Afterwards the test expects isCancelled() to be true. If the fix is wrong, the test hangs instead of failing, which is acceptable for pinning down the behaviour.